The import-to-document conversion only runs through the window's click handler. That handler mixes the conversion with window state, the file picker, the busy indicator and message dialogs. Tests therefore have to build a fake window state and a full interaction object just to convert tables into a document. The conversion should run on its own: given a document path and options, it reports how it ended and what message to show. The test scenario should drive it directly.

Today Escenario::Ejecutar takes a UsuarioPrueba and a core::EstadoVentana. It fills ui.documento with Entrada() when that is empty, then calls to_document::BImportarClick, which asks the ui for the document, sets estado.ArchivoXML, toggles Ocupado, and sends messages through Mensaje or Error. The helper header is being reduced to a one-argument Ejecutar, and UsuarioPrueba becomes an alias for InteraccionFalsa. The conversion itself becomes ConvertirTablasADocumento, returning a core::Resultado with fin and mensaje. So my overload must stop touching window state and call the pure function with ui.documento.value_or(Entrada()). Using value_or also means I no longer mutate the user's documento. LeerArchivo and EscribirArchivo drop out of this file and the header. They probably now come from the included support header, which I still need to check.

To keep tests reading what the user would see, I route the returned message myself. An Error end goes to ui.errores and every other end goes to ui.mensajes, which matches how the old handler used Error versus Mensaje. Tests should check that a missing document gives SinDocumento with kNoExisteArchivo in mensajes. They should check that success gives kProcesoFinalizado. They should check that a Detencion message lands in mensajes while execution failures land in errores.